When two copies of the game run against different save folders (the usual one and a fallback, for instance because the usual drive was away when the second copy started), each folder keeps its own profile list and names its own current profile. At the next start in the usual folder, its list still names whatever was chosen there, even when the other copy played and saved a different profile afterwards. The profile the player used most recently, in whichever folder that was, should be the current one at the next start.

Today Load scans this folder, then MergeOthers scans each other save folder and merges its profiles into the local FolderScan, but nothing from the other lists beyond the profiles survives. OrderOf builds the offered order and the current flag only from this folder's list, so the current profile is always the one named here. Nothing records when each list was written relative to the others, so there is no way to tell that the fallback's list, naming Cy, was saved after the usual list named Zoë.

I want each list to carry an ordering mark: a write count for itself and the writes it saw of the other folders' lists. ListTextOf gains an optional ListMarks pointer and, when given, writes these as attributes on the root element, beside the profiles, where earlier versions read nothing, so old readers are not disturbed. MergeOthers then returns, for each other folder whose list was read, its place, its marks and the identity of the profile it names current. That identity is empty when the list names none or the named profile was unread. ChooseCurrent applies the list-written-last rule (CurrentOfLists) to rewrite the current flag in the order before LoadListed reads the profiles. I prefer a logical ordering like this over comparing file times, since folders on different drives or clocks can't be trusted to agree.

The store keeps m_listOrder, set from here.order at load, and SawOthers produces the marks for the next write: the bumped own count plus the other folders' lists as they are now, so a save records what it has seen. Edge cases include an unreadable or damaged other list (skipped, since only read lists count), a folder that is this one under another name (already skipped), and a named current profile that didn't load. The marks should also survive a list kept aside as corrupt. I still need to check how ties and lists without marks are ranked, and that the list text is compared including the new attributes so saves are not rewritten needlessly.

The test should run two copies, one on the fallback while the usual folder is missing. Zoë is chosen in the usual folder, then the second copy saves later with Cy current. After a crash, the next start in the usual folder should make Cy current.